Every dock re-runs the full layout of each of its rows on each pass, even when nothing that affects bar sizes has changed. That is wasted work and can make bars visibly re-shuffle. A row's layout should be reused until something that can change a bar window's size, or its items' sizes, has changed. Examples are items, captions, fonts, glyphs, visibility, the painter and bar options.

The dock row layout is getting a cache. A row keeps what its last layout was made from and compares that against the current length, origin, painter, bar positions and window bounds, and it reuses the layout only when the global layout generation is unchanged. So every path that can change an item's size has to bump that generation. Here, in the item-links collection, that means three places. The first is TnbBarItemLinks::Notify, which runs on add, delete and extract, before the inherited call. The second is TnbBarItemLinks::Update, which covers link property changes, bumped before inherited::Update fires OnChange handlers. The third is HookNotify, which is where a single link's visibility, recreate and other notifications arrive.

I bump at entry rather than only on certain actions. A spurious relayout only costs time, but a missed bump leaves a stale layout on screen, so I prefer erring toward extra bumps. The other sources (captions, fonts, painter, image options, MarkChanged, EndUpdate) get the same call in their own files. A test should add, delete and hide a link on a docked bar and check that the row's bar windows are resized and repositioned afterward. It should also check that a pass with no changes keeps the same bounds.